Data extension segments whose DESID is "CSSHPA DES" carry a user-defined subheader with the shapefile's use, its class, and where each of its three files starts. Today the only DES subheader described is XML_DATA_CONTENT, so these fields come out undecoded. Please describe the CSSHPA subheader under its DESID, so its named fields can be read like any other registered extension.

Right now kDesDescriptions holds a single entry, XML_DATA_CONTENT, and index() probably builds its lookup from that array plus the TRE tables. CSSHPA has nothing, so its subheader bytes have no field names. The format is a 25-character SHAPE_USE and a 10-character SHAPE_CLASS. Then comes CC_SOURCE, 18 characters, present only when SHAPE_USE is CLOUD_SHAPES. After that come three pairs, each a 3-character name and a 6-digit numeric start. The conditional field fits the existing If/End entries, so I don't need a special parser. The key has to be the full DESID "CSSHPA DES", because the DES lookup matches on the DESID and not on a six-letter tag. I'll put it first in the array to keep it alphabetical.

One edge case is that SHAPE_USE is a 25-character padded field, so the comparison against CLOUD_SHAPES has to respect how If compares values. I need to check whether it trims or whether the value should include the padding. The synthetic-record helper in the tests now matches If/IfNot against a "|"-separated ref2 list, so conditional entries like this one get exercised in both branches. A test should round-trip a CSSHPA subheader with SHAPE_USE set to CLOUD_SHAPES and one without it, and check that CC_SOURCE appears only in the first.